On the chart, the value axis can lose its bottom label. When the lowest level's label would crowd the one above it, or read the same as it, the current spacing drops the bottom label. The axis then has no label at its lower end. The series read-outs have a second problem: they are drawn where the design puts them. There they can cover the crosshair's line, an axis label or the legend, or run off the plot. I want both ends of a value axis labelled. I also want the read-outs moved to the nearest clear spot inside the plot.

Today spacedLabels walks the labels in order and keeps each one only if it is apart from the last kept one and does not read the same as it. For a value axis this means the bottom level's label is the one that loses. I want a value-axis variant that starts from spacedLabels' result. If the last label was dropped, it is forced back in, and the kept labels above it are dropped from the bottom up until one is apart from it and reads differently. The first label must never go. If clearing would reach index 0, I return the plain spacedLabels result. Nothing changes with fewer than two spans or when the last text is missing or empty.

The series read-outs are placed as one stack, so I describe each read-out by its span across and its offset below the stack's top. The search takes candidate tops: the wanted one, each plot bound, each edge of the pointer band, and each text edge allowing for the gaps. Among the candidates I pick the one nearest `wanted` that keeps every read-out inside [top, bottom] and off every text that overlaps it across, within the gaps. If two are equally near, the upper one wins. A candidate that is clear of the texts but lies on the pointer band is kept only as a fallback. If there is no room at all, the result is nullopt, so the caller can skip the read-outs.

The chart code needs gap constants and has to pass the text boxes it records. The picture reset probably has to clear those boxes. Tests should pin down the wanted place being kept, moving below or above the line, dodging a text on the nearer side, and a text inside versus outside the across gap. They should also cover the over-the-line fallback and the no-room cases. For the axis labels, the third label should give way to the bottom one while the first always stays.